Two benchmark sources each carry their own copy of the peak-memory probe: the /proc/self/status reader and the class that resets the high-water mark and reports a PeakRSS counter. The copies are nearly identical, differing only in formatting and in how much they are commented, so a fix or tweak to how peak resident memory is measured has to be made twice and can drift. I want a single shared definition used by both benchmarks, with no change to what they report.

Today each benchmark file defines statusBytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value in bytes, or -1 if the field cannot be read. Each also defines a PeakProbe class. Its start calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS as the baseline. Its stop keeps the largest VmHWM-minus-baseline seen. Its report either sets a label saying peak memory is unavailable or emits PeakRSS as a 1024-based counter. Both copies sit in an anonymous namespace, so there is no link clash. The only problem is the duplication.

I'll move one copy into a shared header, bench/peak_memory.h, under zovrik::bench. The other benchmark helpers already live in that namespace and are pulled in with using-declarations, so each file gets a `using zovrik::bench::PeakProbe;` next to its existing ones. Call sites don't change. A small library with a .cpp would also work, but it would need build changes for something this small. A header-only version means statusBytes and the class members must be inline, or placed in an unnamed namespace, so that including the header from two translation units stays fine. The header also needs its own includes: fstream, string, cstdlib, algorithm, malloc.h for malloc_trim, and benchmark. Some of these may no longer be needed in the two benchmark files; I should check before pruning.

Behaviour must stay identical. That covers the "5" write and the clear.fail() check, the -1 sentinel feeding usable_, std::max over repeated runs, and the exact label text. A quick check is to run both benchmarks on Linux and confirm that PeakRSS still appears with plausible values.